The flag parser stops at the first argument that is not an option, but the caller never sees what was left over, and the tests only check that later options were ignored. A command line like "-version -- -x" or "run -debug" should hand the remaining arguments back in order, so a program can act on subcommands or file names after its options. A lone "--" should end the options and not be handed back itself. A lone "-" should count as an ordinary argument.

Right now the test helper Parse builds a flag set with debug, version, config and log options. It keeps the outcome, the error text and the parsed values. The cases under the comment "The options end at the first argument that is not one" only prove that options after the stop point are left unset. Nothing checks what happens to the arguments after that point, so a caller that needs them has nothing to rely on. I want the flag set to expose the remaining arguments as a vector of strings, probably through an args() accessor. I need to check whether that accessor already exists and behaves this way, and add it if it does not. A list is better than handing back an index into the input. With "--" the caller would otherwise have to work out for itself whether to skip the separator.

The edge cases to pin down are these. For "run -debug" both strings come back, because "run" stops parsing. For "-debug false -version", debug is set and "false" is not taken as its value. The rest is "false" and "-version". For "- -debug", the lone dash is positional and stays in the rest. For "-- -debug", the separator is dropped and only "-debug" remains. For "-version -- -x", version is set and the rest is just "-x". For "-version --" with nothing after the separator, the rest must be empty, not an empty string and not "--".

For the test, I'll store the remaining arguments in Parsed and add a rest field to each case, defaulting to empty. That way every existing case without leftover arguments also asserts that nothing is left over. Then one more EXPECT_EQ compares the vectors in the loop, so plain option lines are checked for an empty remainder as well.